Evaluating a position on roll always uses the one main network, apart from bear-offs the database resolves. The race-specialised network that can now be trained should judge the no-contact positions, so that races get a better evaluation while contact positions are judged as they are today.

Today chancesOnRoll does two things. If a bear-off database is attached and the position is a home bear-off, it answers from the database. Otherwise it encodes the position with the given network and returns consistent(evaluate). A network can now carry a race network through setRace and race(), and that network may use a different encoding, such as kRaceEncoding. So I pick a judge first. The judge is race() when one is set and sidesInContact(position) is false, and the network itself otherwise. The encoding and the evaluation must both go through the judge. Encoding with the main network and evaluating with the race one would mix up the input layouts.

The database check stays first, so when a database is attached home bear-offs never reach the race network. A network with no race set behaves exactly as before. I could make race() point at the network itself, but a null pointer meaning "none" is simpler. The test should cover contact, no-contact, one-sided contact and a finished start layout, and compare against the judge's own evaluation.